With the buffered-tag assembler, thinking text does not stream while the model thinks. It appears only when the closing tag arrives or the generation ends. Thought text should reach the client piece by piece as "thinking" deltas, like message text does. The deltas must carry no tags and be valid UTF-8.

Today the streaming layer sends a "thinking" delta from snapshot.lastPiece whenever partType is "thought" and lastPiece is not empty. That is wrong for the buffered-tag assembler. In thought mode it adds text to block_ only when scanTags finds a tag or when the generation ends, and the raw pieces may hold tag fragments. Emitting lastPiece would leak tags, so I want an explicit thoughtDelta in the snapshot. The other assemblers fill it with the piece, and the sender uses it instead of lastPiece. In thought mode only the closing tag can end the block. So I release everything in carry_ except the longest tail that is a proper prefix of thinkClose. I skip the general holdBackLimit_ path, which would keep back longestTag_ bytes for no reason.

The released text may split a UTF-8 character. I keep the incomplete bytes in pendingThought_. When the thought ends, at the closing tag or at end of generation, I flush it with a replacement character. thoughtDelta has to be cleared after each onSnapshot so it is not sent twice, and pullPiece must clear it too. Tests should cover: a closing tag split across pieces; several tags arriving in one piece; a multibyte character split across pieces; an unclosed thought at the end; and no tag text appearing in any thinking delta.